When no login windows are present, the default "Abbruch" path quits the program by itself. A subclass that overrides it to close its dialog, without ending the program, leaves the process running after the login gives up. Whatever the windows do, giving up or closing the server list must still end the program.

Right now the base LoginWindows::loginExit calls Ende() itself, and both giveUp() and the server-list branch of offerCorrection() depend on that to end the program. Having the base class end the program is a poor default. Windows that override loginExit to close their dialog would also have to remember to call Ende(), and a subclass that forgets it leaves the program alive. I want loginExit to mean only "close the login dialog". It becomes an empty virtual in the base, its out-of-line definition goes away, and so does the Connection.h include that the definition needed. The decision to end the program moves into this file.

I'm adding a small leaveProgram helper. It calls windows.loginExit(), then calls Ende() only if ProcessExit::terminated() is still false, so an override that already ends the program does not end it twice. I use it in giveUp() and in the branch where the server list was closed. A test should check two things. With the base windows, giving up still reaches Ende(). With windows whose loginExit already terminates, Ende() is not called a second time.